The blit comparison test checks every pixel kind, source class, blend mode, tint, keying and parameter against the reference model, byte for byte. But it only exercises whichever kernel form the processor picks by default. Now that the blitter has SSE2 and AVX2 vector loops next to the scalar ones, a fault in a form the test machine doesn't choose goes unnoticed. The current sources are also too narrow to reach a vector loop's full steps or every leftover length at a row's end. The comparison should run under each kernel form separately, and on rows wide enough to cover those cases. A form the processor lacks should be reported as skipped, not counted as passed.

The test is parameterised today on pixel kind (16 or 32 bits), source class (Palette, Plain, Alpha) and one of six geometries: Plain, OneToOne, Mirrored, Double, Half, FourToSix. For each combination it draws through the engine and through softref into copies of the same start image, then compares whole targets. Which kernel runs is whatever the library's dispatch picked, probably the best form available. So on an AVX2 machine the SSE2 and scalar forms get no comparison against the model.

I'm adding the kernel path as a fourth tuple element. The shared test header gets kKernelPaths (Scalar, Sse2, Avx2), a PathLabel for test names, and a scoped ActivePath. ActivePath calls SetKernelPath on entry and puts BestKernelPath back on exit, so a test that fails part-way can't leave a forced form active for the tests after it. SetKernelPath reports whether the form is available. When it isn't, the test calls GTEST_SKIP with the path name, so a missing instruction set doesn't show up as a pass. I prefer this to a global environment switch or a separate binary per form: every case runs under every form in one run, and the test name carries the form, so a failure points straight at it. The triangle and rotate comparison tests need the same change, and the rotate test also gets a larger scale turn.

Covering each form isn't enough by itself. With sources of 11 by 7 (14 by 10 for Half, 4 by 5 for FourToSix), a row is shorter than a few AVX2 steps of 32-bit pixels. The full-step body barely runs, and most leftover lengths at the row end never come up. I'm adding two geometries. Wide uses a 37 by 6 source and draws through the same unscaled BlitMemImg call as Plain, so the dispatch for that branch has to accept Wide too. WideScaled uses a 23 by 5 source stretched into a 37 by 9 rectangle, going through the scaled path. 37 is odd and isn't a multiple of any vector width, so full steps and a ragged tail both occur. As x moves randomly, clipping against the target changes the visible row length, which should sweep across the remainder cases.

For edge cases, the random positions (y is shifted up by 3) already push the rectangle partly off the target. With wide sources that means rows clipped on the left or right, where a vector loop's start and end both change, and the whole-target comparison catches any write outside the rectangle. The sub-8-bit palette source class and the special add/sub paired path for 16-bit should also be reached in the wide rows. I'll keep the mode, param and tint lists as they are.

The test names must stay unique and readable. The name generator appends PathLabel to the existing kind, class and geometry string, and kGeometryNames gains "Wide" and "WideScaled" in the same order as the enum so the indices still line up.

What this pins down: under Scalar, Sse2 and Avx2 alike, every configuration gives byte-identical output to the reference model on short, long, clipped and scaled rows, and the target outside the drawn area is untouched. The number of cases triples and two geometries are added, so run time grows. That's acceptable for the coverage.